The shell resonator network still runs its whole mode bank on every pass, even when it is silent and receives neither diffuser input nor drive. Idle voices and idle patches therefore cost as much CPU as sounding ones. A shell that is fully at rest and gets zero excitation should cost next to nothing. Its output, its loudness follower and its response to the next input must stay exactly the same, down to the bit, as if the resonators had run.

Right now `ShellNetwork::process` works out the two excitations `eA` and `eB`. It then always loops over all `kModes` resonators, the lower modes also feeding `sumFeedback`, and accumulates the left, right and feedback sums. Last, it updates `outputLevel` from the loudness. When both excitations are exactly zero and every resonator state is zero, that work produces zeros and nothing else. Skipping it in that case is exact, not an approximation. The normal path then gives zero loudness, so `outputLevel` only decays by `kLevelKeep`. The early return must do that same decay, and return a default `Output`, which I still need to confirm is all zeros.

To know the state is zero, I don't want to scan both rows every pass. Each pass writes the new `y` into `y1`, and the older row still holds the previous value, so one silent pass does not prove both rows are zero. I'll sum `std::abs(y)` across both loops and count consecutive passes where that motion is exactly zero, capping the count at 2. Two such passes mean both rows are zero. The counter starts at 2 and `reset()` sets it to 2, because a reset state is all zero. Anything else that writes resonator state directly would also have to clear the counter, so I need to check that. The shortcut only takes over once the resonators decay to exact zero, which probably depends on `flushTiny`. The noise and drive envelope are still advanced before the check, so the random sequence stays the same.

A test should compare this against the full path bit for bit, across silence, a burst, the decay back to rest, and a second burst. It should also check that the first nonzero input after a long rest gets a response at once.